The two printed-corpus tests (shipped cards and designed cards) each build their own per-option dump for the reread question. They format it differently: one adds a "*" for ink at the centre and the other does not. Their guards also differ. I want one shared, consistent readout of mark depth and per-option fill, ink and depth, so the verbose failure listings match and stay in step.

Today the shipped-cards test builds its own line when it has a reread question. It appends " depth" with MarkDepth, then for each option CellFill, CellBlack on CheckCard, a "*" when InkAtCentre holds, and "d" with CellDepth, using BlockPaper[q / 5]. It only checks that the question index is at least zero and below card_limits::MaxQuestions, and tests hasCells inside the loop condition. The designed-cards test repeats the same computations but joins them as fill/ink/depth, has no centre marker, and checks no bounds on RereadQuestion. I'll move this into the printcorpus support code, next to JpegRoundTrip, as one function that takes the context and a question index. The shipped test's format becomes the common one, because it carries the most information.

The helper returns an empty string when q is negative, when it is at or above MaxQuestions, or when the question has no cells, so both callers can just append the result. The shipped test keeps its PrintAround call under SCORIVO_PRINTED_ASCII. The header needs RecognitionContext.h and a short doc comment, and the source needs MarkSampling.h for the sampling calls. A quick check worth running is a context whose question lacks cells, which should give an empty string.